The image tab and the command-line programmer can write an image or read flash into a file, but they cannot check a chip without changing it. There is no way to compare what is on the chip with an image file, and no way to confirm that a range reads blank, short of rewriting the chip. Both are wanted as read-only operations that erase and program nothing and end with a report, as writes and reads already do. An encrypted image should be refused with a clear reason before the adapter is opened, because it cannot be checked without writing the chip.

Today the worker has two entry points, OnWrite and OnRead. One flash comparison is inside BlankCheck, which runs after an erase. It reads the range into a buffer, looks for the first byte that is not 0xFF, and logs that address. I want a third slot, OnVerify, that takes its own request type. An empty image in the request means a blank check; otherwise the flash is compared with the image. The run reports "verify" or "blank" and finishes with xq::kOptVerify, so the UI treats it like the other operations.

I don't want a second copy of the read-and-scan loop. I'll pull it into CompareFlash(nStart, nLength, pExpected, nFrom, nTo, record). A null pExpected means 0xFF everywhere. The first differing address and the count of differences go into the record, and progress is scaled from nFrom to nTo. BlankCheck then calls it with nullptr. It treats xq::kErrMismatch as "not blank" and uses record.nFirstDifference in its log line. Any other error it returns unchanged, so the erase path behaves as before. RunVerify wraps the read-only sequence the same way RunRead does.

An encrypted image can't be verified, because the per-address key only appears by programming and reading back. I'll add a static VerifyRefusal that returns the refusal text, so both front ends can reject the image before the adapter opens. ImageVerifyRequest has to be registered as a metatype for the queued connection. Tests should cover: a mismatch gives the right first address and count; a blank range returns kOk; a read error is passed through as itself and not as a mismatch; an encrypted image is refused.